When I start a new empty game after playing one, the "<no game loaded>" board still shows the markers of words I found earlier. The play window's found counter and the found list also keep the old words. The empty game has no words to find, so it should count none found and draw no leftover markers. The old state makes the screen look wrong.

TGlyphtrovePlayer::NewGame passes Title and Description to the base NewGame and then turns the timer off. It never touches the player's own found state: FFoundList, FRemaining and FFoundWords. The base class resets the grid and the word list, so WordCount drops to 0. The found list and its count stay behind, so the old markers are still painted and the window still reports the old number found. The fix is to clear FFoundList and FRemaining and zero FFoundWords in NewGame, before calling the base. I could clear them in the play window's failed-open path, but that would fix only one caller. Every route that reaches the empty game, including a failed open that falls back to it, goes through NewGame, so the player should own the reset there.

The existing player test only checks the timer and the word count. I'll extend it. It uses a larger board with two placed words and a timed start, sets a distinct new-word colour, and drags over HOUSE. It asserts the pixel at the middle of the line has that colour. After NewGame and processing events, FoundWords and FoundList().Count() should be 0, and that pixel should no longer be the marker colour. The play-window test for a failed open should also find a word first, then check that the found-words panel and the found list read zero.